Hovering a control always shows the same pointer. An edit box never shows a text cursor, and a skin cannot ask for a hand or resize pointer. Tab also does not move keyboard focus between controls. Controls should pick their mouse cursor, edits should default to an I-beam, and a "cursor" skin attribute should accept named values. Tab and Shift+Tab should cycle focus.

Today the paint manager tracks the hot control on mouse move but never tells the window host what pointer to show, and the host interface has no way to set one. I need a small named set of cursor kinds in this shared header, next to the text-align enum and string helpers. I also need a case-insensitive parser from names like "hand" or "sizewe", so the "cursor" attribute can reject unknown words such as "pointer" with BadValue. I make the parser return std::optional instead of falling back to Arrow, so bad skin values are reported rather than silently hidden.

Each control stores its cursor, Arrow by default, and CEditUI sets IBeam. The host gets SetCursor, and the headless host records it so a test can check it. On mouse move, the manager applies the hot control's cursor, or Arrow when nothing is hot. Tab focus walks only tab stops that are visible, enabled and keyboard-enabled, and it wraps at both ends. Tests should check the I-beam over an edit, the hand after setting the attribute, and focus moving both ways with wrap-around.